When a C-MOVE retrieve fails because the archive reports that every sub-operation failed, the program always says it could not connect to its own receiver on the local port. It suggests checking the connection. That is wrong whenever the archive did connect and the program's own listener refused the objects, for example because of reused UIDs or differing copies. The user is then sent chasing a network or firewall problem that does not exist. The error should tell the two cases apart. When our receiver took the objects and refused them, it should say so and give the received and failed counts.

Today retrieveProblem turns a final C-MOVE status of STATUS_MOVE_Refused_OutOfResourcesSubOperations, with a known move destination, into one fixed message. That message says the archive could not connect to the program's receiver on the given port, and it shows completed and failed counts. The comment on it assumes this status only comes from a failed connection. An archive answers the same way when the connection succeeds and every object it sends is refused, so our own listener's refusals get reported as a network fault.

The fix is to let moveStudy learn how many objects of this study the listener has refused. I add an optional std::function<int()> parameter, receiverRefused, with an empty default, so existing callers are unaffected. It is passed on to retrieveProblem as a plain int that defaults to 0. When the count is positive, a new branch comes before the connection message. It says the program's receiver refused the objects, with "получено" computed as completed plus warning and "с ошибкой" as failed. I pass a callback rather than a number because the count has to be read after the final response arrives. The listener refuses an object before the archive hears about it, and the archive sends its final answer after the last sub-operation. Reading the count when the move starts would always give zero. I keep the new branch gated on a non-empty destination, as the existing one is. That way a C-GET, which passes no destination, never reaches it.

On the session side the callback needs to add up every path to refusal. That means the admission object's refused and differing counts, plus the listener's studyFileRefused signals for this study. Those signals arrive on the listener's thread. So the counter sits under the arrivals mutex and the connection is direct, and the worker's thread can read it safely. The session's final messages also join the worker's error with its notes. That error may now end with the server's own punctuation, so the join should add ". " only when the text does not already end in a period.

Tests should check three things. A move status of OutOfResourcesSubOperations with a positive refused count gives the receiver-refused wording with the right counts. The same status with zero refused still gives the connection wording with the port. An empty callback behaves like zero.